Saving and opening a check file costs more than it should. Every save builds the whole record, then decodes it back and compares each field to find out whether any value was lost. Code elsewhere does the same encode-then-decode round trip just to ask whether a piece of text fits the code page. Field conversion also grows its buffers one unit at a time. I want these checks and conversions to be cheap, and they must give exactly the same answers they give today.

At the moment, `encode` and `decode` append one unit at a time into a reserved buffer. Anyone who needs to know whether text survives Windows-1252 has to run `decode(encode(text))` and compare the result, which creates two temporary strings. A record has thirty fields and they are converted on every Open and Save, so that waste repeats a lot. I'll size the result to its final length with `Qt::Uninitialized` and fill it with `std::transform`. I'll also move the high-byte lookup into a `decodeByte` helper so that a new `represents(QStringView)` can test each unit directly: a unit is held when `decodeByte(encodeUnit(u)) == u`. That check is per unit and never allocates.

I can't just check for "Latin-1 or in the table." U+0080 and U+009F encode to '?', since their bytes decode to the euro sign and Y diaeresis, so they have to be reported as not held. U+0081 and U+009D, the controls of the undefined bytes, do round-trip. A surrogate pair turns into two '?' and fails. An empty string is held. The tests should cover each of these boundaries and assert that `represents` agrees with a real round trip. Callers need updating too. The save-time check in the check-file writer can test the typed values directly: trailing spaces trimmed, at most `FieldLength` characters, and `represents`. That replaces re-reading the record. The storage-change helper should use `represents` as well, and `toBytes` can write into a buffer pre-filled with spaces.